The two-digit entry helpers used by the clock-drift and frame-integration dialogs write their complaints through a global message function, and the dialogs read and write the shared app state directly. I want the message log and the analysis request passed in explicitly. That way these dialogs and helpers can be used and tested without global singletons.

Right now AcceptInRange and EnteredValueInRange take low, high and a RangeTexts. When the value falls outside low..high they call the free AppendUserMessage for the out-of-range note and again for the "set to %1" note. There is no way to direct those messages anywhere except the global log. The dialogs have the same habit: they reach into TheAppState().Analysis, and UserMessagesWindow pulls UserMessageLog::Instance(). Both are hidden dependencies.

I'll have the helpers take a UserMessageLog& and call log.Append. While I'm changing both signatures, I'll bundle low, high and the texts into one small struct, so every call passes a single range value instead of three loose arguments. The header only needs a forward declaration of UserMessageLog. The behaviour has to stay the same. A value below low is reset to low and anything else out of range is reset to high. The first message is flagged true and the second false. The focus check in EnteredValueInRange still returns nothing without logging.

Both dialogs, their Run functions and the messages window now take the log, and the dialogs also take the RequestedAnalysis, so every caller of those needs updating. A test should feed a local log values below, inside and above the range. It should check the corrected box text, the two appended entries and the returned optional.